Real-time sound (NOSOUND or DEFAULT) only works where threads may block, as on Linux and Windows. A web build has a single page thread that must never wait, so real-time sound cannot run there today. It should play in the browser too.

Today the real-time side of sound_init and sound_shutdown is probably written straight against threads: a clock thread, a device keeper for DEFAULT, and a wait of up to 1.5 s for the device's first open. A web page has one thread, and that thread must never wait, so this path cannot run there. Scattering #ifdefs through sound_init would mix two very different models. Instead I am declaring one seam, realtime_start and realtime_stop, with one implementation per platform. The threaded one goes in realtime_threads.cpp. The web one goes in output_web.cpp, where a page timer is both device and clock. Both are called with `lifecycle` held and the mixer lock not held.

realtime_stop has to leave a clear postcondition whatever started it. Nothing of that init mixes any more, the device is closed or left to its keeper, m.device is null, and output_delay is zero. A test should pin exactly this after each stop, including repeated init/shutdown cycles with a new generation. It should also check that the threaded start still returns within the 1.5 s bound when no device opens. Moving the existing thread code out of sound_init into the new file, and checking that the build picks the right file per platform, still needs doing.